Record files are opened by name with no check of what the name refers to. A FIFO in the data directory hangs the read. A device, or a huge sparse file, gets read for minutes. A dangling symlink gets its target created. Only a regular file, or a symlink to one, of at most 1 GiB should count as a record file. Anything else should read as empty and make writes fail at once, and no append should push a file past that size.

Today OpenForReading does a plain fopen "rb". On ENOENT it creates the file with fopen "ab" and opens it again, so a FIFO blocks waiting for a writer, a device is read as if it were data, and "ab" follows a dangling symlink and creates whatever it points to. WritePatches opens with "r+b" and never checks type or size. An append that needs to drop a partial record first calls resize_file on the path, then reopens it.

I'll stat before opening so a device is never opened at all. When the name is missing I'll create the file with O_CREAT|O_EXCL, which does not follow a symlink. Because the entry can change between the stat and the open, I'll open with O_NONBLOCK, confirm with fstat on the descriptor, and only then clear the flag. A sparse file is a regular file, so that check alone passes it, which is why I'm adding a size cap of 1 GiB; no diary comes close to it. I'll fold the cut into WritePatches as an optional length, so it acts on the same checked descriptor rather than resizing by path. WritePatches will refuse any patch that grows the file past the cap, and Scan should stop at the size it saw when it opened the file.

Tests should cover these cases:
- A FIFO returns promptly.
- A directory reads as empty.
- A dangling symlink leaves its target uncreated.
- A symlink to a regular file still works.
- A sparse file over 1 GiB is refused.
- A partial tail is still cut on append.